The plot cursors for correction points read grid rows from a copy in the handle context. The panel keeps refreshing that copy after every edit, selection, drag and toggle, and any missed refresh leaves the cursors showing stale rows. The cursors should read the panel's live rows directly, so they always match the grids.

Today HandleContext holds `rows` by value. PanelPoints::syncHandles copies manual(kind) and automatic(kind) into handles_.rows.CorrMagnRows/AutoCorrMagnRows or the phase pair, and it runs after nearly every grid event. CalcEditFrame::cursorRows, SetCursorSeg and segStep then read from that copy. Keeping a mirror in step by hand like this is fragile. It also means a full table copy on each selection change. I'm making `rows` a pointer to the tables the panels already own, so the frame dereferences `ctx_->rows->`. I considered keeping the copy and just adding more sync calls, but that leaves the same trap in place. syncHandles shrinks to syncAutoFlags, which still copies only the AutoPoints booleans, because those stay values.

Whoever builds the context now has to point `rows` at the owning tables before a CalcEditFrame uses it, and a null pointer would crash. I still need to check where the production context's rows get wired up. The frame tests should own a GridRowTables, set `ctx.rows` to it, and write rows there. That pins down that the frame sees edits without any sync step.